The parallel request log picks its worker count from the machine's total cores, so under `taskset` or in a container with a restricted CPU set it starts more workers than the process can actually run. Those extra workers only compete with the receiving thread. On top of that, every submitted batch wakes a worker even when one is about to come back for more work, and that wakeup costs the receiving thread more than reading a piece does. The log should size itself to the CPUs it may really use and stop slowing the receiving thread down.

Right now `default_workers` takes `std::thread::hardware_concurrency()`, subtracts one and clamps the result between 2 and 6. That value counts every core on the machine, not the cores this process is allowed to use. I'll call `sched_getaffinity` on the calling thread and use `CPU_COUNT` of the allowed set, keeping `hardware_concurrency` as the fallback if that call fails. I keep the `std::max(..., 1u)` guard before subtracting so a zero can't wrap around. The header comment should say "cores this process may use".

The second cost is in `submit`. It calls `work_ready_.notify_one()` for every batch. A worker that is still busy reading or formatting will loop back and cut the next batch anyway, and the worker that cuts a batch already wakes another one for the batch after it. So the receiving thread only needs to notify when every worker is waiting. I'll add an `idle_` counter, guarded by the same mutex. It goes up just before `work_ready_.wait` in `work()` and down right after. `submit` returns without notifying when `idle_ < workers_.size()`.

The risk is a batch that sits unclaimed forever. That is safe only if a busy worker always re-checks `to_cut()` before it waits, and the wait predicate does that. A test should hold the first batch's worker inside the writer, submit a second batch while it is held, then release it and call `settle()`. Both events must come out in order, and settle must not hang.